The face capture tests and the calibration tests each declare a file-local window handle constant named WINDOW, and a few other test-local names also repeat across files. When the test sources are compiled together, probably as a combined build, these same-named declarations clash and the suite stops building. The face capture tests should build alongside the others without changing what they check: the same fake window handle, the same capture calls and the same assertions on the presented frame.

Right now the face capture test defines WINDOW, a fake HWND of 0x7201, inside an anonymous namespace. The Start helper passes it to StartCapture_face, and two tests look up LastPresentedFrame by it. The calibration test has its own WINDOW with the value 0x7101, also in an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If several test files are folded into one unit, which is probably what is happening, both definitions land in the same unnamed namespace and the second is a redefinition. I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Giving the constant a name that says what it is for is the smallest fix, though, and it also reads better. So it becomes FACE_WINDOW here and CALIBRATION_WINDOW in the calibration test.

The handle value stays 0x7201, so whatever LastPresentedFrame keys on still matches what StartCapture_face was given. The two handles also stay distinct, so frames from one capture can't be mistaken for the other's. Every use in this file has to follow the rename: the Start helper and both LastPresentedFrame calls. Other files need the same kind of fix, like the dialog proc renamed to TextDialogProc, and still need a look for further repeated names. No new test is needed. The check is that the combined build compiles and these tests keep passing with the same frame widths, heights and pixel expectations.